When a batch fails because the connection to the server is lost, the batch report prints the driver's raw text, and the summary of failed reasons does too. That text does not say whether the statement was stored. Both should state, in the tool's own words and with the batch's line, whether the statement was not stored or is in doubt.

Right now the batch failure path prints "Lote de la línea N:" and then calls printErrors(out_, errors). That prints each error as "ERROR native state: description", with no line. Only printUnreported marks errors that leave a statement's fate unknown as "EN DUDA línea N". The summary reasons are also built from e.Description.simplified(). So a lost connection that a statement did report comes through in the driver's wording. It gives no line and does not say whether the statement's fate is known.

The shared printer is gaining an optional line and statement, and a toolText function that rewrites lost-connection errors. Here I pass b.line to printErrors. Statement defaults to 0, so no "sentencia K" is added for errors a statement reported itself. In the summary I use toolText(e) in place of the raw description, keeping the simplified() step so each reason stays on one line. Errors that are not lost connections keep their old wording. The restart test should check that every "Se perdió la conexión" line matches either the "ERROR 0 08S01: línea N" form or the "EN DUDA línea N" form, with N on an INSERT line.